A project has no way to record which coordinate reference system its data is in. Drawings, GeoJSON and GeoPackage output can carry an EPSG system, but the project itself cannot say which one applies. I want `parvex project set-crs SYSTEM --project NAME` to store a projected EPSG system, such as a TUREF TM zone, in the project's settings. `none` should clear it. Anything that is not a projected system GDAL knows, in metres, should be refused with a clear reason. Projects created before the settings table existed must also work, on SQLite and on the server backend.

The `project` command has `create` and `list` today, and anything else is "unknown sub-command". A project has nowhere to keep its coordinate reference system. The drawing side now writes an EPSG system into GeoJSON and refuses non-projected systems through `ProjectedEpsgCrs`, which throws `FileError`. So the project should record the same kind of system in the same canonical form, and the drawing and report code could later pick it up.

The sub-command takes exactly one positional argument and a mandatory `--project`. Argument mistakes are usage errors with exit code 2, as the existing cases use. A missing `--project` gets a message naming `--project`. A missing system gets "set-crs needs exactly one system". `--project` is meaningful only here, so `list` must keep refusing it as an unknown option rather than quietly ignoring it.

Validation probably belongs in one place that I share with the drawing code, not a second parser. That keeps " epsg:5256" from being trimmed and upper-cased to "EPSG:5256" by one path and not the other. The command does need a richer message than a bare refusal, so each case gets its own wording, and each is an exit 1 error prefixed "parvex project: ". A geographic system is described with its GDAL name, for example "EPSG:4326 (WGS 84) is a geographic system in degrees". The message then points to a TUREF TM zone, EPSG:5253 to EPSG:5259. TUREF itself, EPSG:5252, gets the same treatment. A code GDAL does not know is "no coordinate reference system GDAL knows". Text like "TM33" is "no coordinate reference system of the form EPSG:N". On success I print the canonical code and GDAL's name, "coordinate reference system EPSG:5256 (TUREF / TM36)", so the user sees which zone they actually picked.

Storage goes into the project's settings table `tblProjeAyar`, as the row `AYAR = 'KOORDINATSISTEMI'` with the code in `DEGER`. Older projects lack that table, so the command has to create it when it is missing, not fail. Setting a second system must replace the row, so there is still one row afterwards. The literal `none` deletes the row instead of storing a value. A refused system must leave the previous value untouched. The connection has to reach the right database on both backends: the project's SQLite file, or the named project on the server.

I also have to wire the new sub-command into the `project` dispatcher and its usage text, and make the option parser accept `--project` only for `set-crs`. How drawings or reports would read the stored system later still needs a look. This task is only about storing and clearing it.

The tests extend the refusal table with the three argument errors and add a parameterised test that runs on both backends. It drops `tblProjeAyar` first to stand in for an old project. It then sets a lower-case, space-led code and checks the exact output line and the stored value. It sets a second zone and checks there is one row holding the new value. It runs the four refused inputs and checks the exit code, the prefix and the reason. It confirms the stored value survived those refusals, and that `none` removes it.